Requests that children answer through lent resident instances, and give back without a word to the spawner, do not show up plainly in the status output. Operators want one count of them in both the text and JSON status pages, reset along with the other status counts.

Today EndLentRun bumps `lent->take.table->given[LentResultIndex(result)]` when the lent run was already given back, or when a quiet give-back succeeds. That array lives in the spawner slot's lent table, split by result ("1", "2", "4", "99", then any other). ClaimSpawnerSlot zeroes it when a slot is claimed again. It was meant for the spawner's counts, but whatever folds it in still needs a look. Neither the text nor the JSON status output has a field for these requests.

I'll move the count onto the StatusBoard as one atomic, `lentAnswered`. The children bump it in both quiet branches. Reusing a slot no longer wipes it, but ResetStatusCounts zeroes it with programsStarted and busy. ReadStatusBoard copies it into StatusShown. The status text shows it as LentAnswered and the JSON as lent_answered. The split by result goes away, so LentResultIndex and the `given` array go too.

The HandLentBack path must not bump the counter, because there the spawner hears about the request. A test should check that each quiet answer adds exactly one, and that the loud path adds none. It should also check that a reset clears the counter and that both output formats carry it.